A client that sees the database as readable during open can try to store a record straight away, and that store can fail because the writer is not running yet. Readability should mean the database also accepts writes. This keeps clients from hitting spurious write failures while an open is in progress.

Today open_locked publishes the read connection into db->db_read under read_mutex right after storing the write connection, and only after that does it start the checkpointer, forget the ids and start the writer thread. A client polling db_connected can therefore see the database as open while the writer does not exist yet, and a write issued in that window fails. If the writer thread fails to start, the read connection has already been published. The failure path then has to take it back with close_read, so other readers can briefly use a database that ends up unopened.

I want to publish r under read_mutex only as the very last step, after the writer thread has started and just before open_failures is reset. Until that point r belongs only to this function, so the failure path closes it directly with sqlite3_close_v2 rather than close_read. Checkpointer stop, close_write and the open_failures increment stay as they are. The write connection is still stored early, and I should check that nothing between storing it and publishing r relies on db_read being set. A test should repeat the race several times: reinit, have a thread spin until db_connected and then call write_log right away, run db_open, and expect every write to succeed and every record to be stored.